Opening a network COM port (tcp:// or rfc2217://) can take seconds to connect, and until now COM Open has frozen the console window for the whole wait. The operator cannot leave while a server stays silent. During the connect the window should stay live and COM Open should not be startable a second time. Exit should cut the connect short and then close the console as usual.

Today comOpen calls RSOpen directly, on the console's thread, once it has read the selected port. Nothing else can run until RSOpen returns. A network port may take seconds to connect, and for that whole time the window takes no input. Host already has runBlocking, which runs a call on a helper thread and keeps serving the worker's hand-overs. It excludes user input, though, so Exit would still wait. I want a variant that also takes clicks. On a Host without a window it just runs the call in place. Because input now flows during the call, the console has to lock whatever must not run. I disable ComOpen and ComPort before the call, and enable them again only on the failure path. On success the existing open-state handling takes over.

Exit during the open needs care. exit() normally closes the port and tears everything down, and doing that while RSOpen is still in flight on another thread would race with it. So while opening_ is set, exit() only records exitAsked_ once and calls RSClose through runBlocking to cut the connect short, then returns. After RSOpen returns, comOpen checks exitAsked_ and calls exit() itself, and by then opening_ is false so the exit goes through normally. result starts out as RS_ERR_PORT so it always has a value. A second Exit click during the wait must not call RSClose again. Tests should cover both a console-level run and a windowed one against a silent server: the controls are disabled while it connects, Exit finishes the console, and the last line is still the normal end message.